The exam question screen and the review screen each build and manage their own column of option rows. Each one keeps a growing set of rows, lays them out ten pixels apart, gives them the 15-point font, and hides the block when a question has no options. The two copies already differ in small ways, and a change to how options look has to be made twice. I want one shared piece that both screens use for their options. Behaviour should stay the same: rows are reused between questions, and the mark style still depends on the look.

Today QuestionView and ReviewQuestionView each hold a bare m_optionsBox with an m_optionsLayout, a list m_options of every OptionRow made so far, and m_shownOptions. Each has a private showOptions() that picks CheckCircle for the desktop look and Radio otherwise. It appends rows until there are enough, sets the font to Theme::font(15), sets the texts, and hides the surplus rows. After it runs, the caller hides the box when nothing shows. The duplication is the whole problem: the same loop, the same spacing and the same margins appear in two places.

I'll pull this into a small OptionList widget that takes the mark once in its constructor. Its setTexts() grows and reuses rows exactly as before and shows or hides itself by the shown count. rows() returns the first shown rows. The widget itself is the column entry, so a separate box widget is no longer needed. The question screen connects row taps, so the list forwards each row's tapped(number) as its own signal, and QuestionView handles that one connection. The review screen never connected taps, which is harmless. For its marking loop it can iterate rows() and use row->number() instead of k + 1; these are equal because rows are numbered from one in creation order.

Edge cases are an empty list, which must hide the widget, and a short question after a long one, where the extra rows must stay hidden yet remain reusable. The review header needs a forward declaration of OptionList. A test should check options().size() after long-then-short questions, that the widget hides with no texts, and that tapping a row still selects that option.